When a user is deleted from the unit user page, the user's row goes, but the records kept for that user in Userx.xml and MUser.xml stay behind. A later user given the same id could pick them up. Deleting a user should also clear those records. Any file that cannot be written should be reported on the page, and the deletion should still stand.

Today CUnitUserModel::deleteUser only notes the id in m_changedUsers when the delete goes through, then refreshes. It never touches the sign-on users file or MUser.xml. I will use the shared helper CommittedUserChange on *m_tables.user. Its check is whether no row still holds the id, not whether this one write succeeded, but it runs only when this delete went through, so a user another program deleted first leaves its records alone. A database error in that check is logged and the files stay as they are. When the check passes, a UserRecordFiles built from m_domainUsers and MultiUnitUsersPath() follows the change and saves.

Save failures must not undo the delete, because the row is already committed. So the model collects them in m_fileFailures through a new noteFileFailures, and the page takes them later with takeFileFailures. The header needs setDomainUsers, and the source file needs the include for UserEditing. A test should pin three things: a real delete clears both files, a missing-row delete leaves them untouched, and a failed save shows up among the taken failures while the row stays deleted.